Drawing a box outline around a large area, for example a frame around a whole panel, makes the next present repaint everything the frame encloses, not just the frame. The interior has not changed, so each such present copies far more pixels to the screen than it needs to, and a program that redraws frames often spends its time pushing unchanged pixels. A present should show only what was actually painted, a frame's four thin edges, while still appearing as a single frame on screen and still covering every changed pixel.

Today the BoxOutline case of Surface::Line calls paintBox, which fills four bands (top, bottom, left, right) and returns only their union. That union goes to markDirty, which grows the single dirty rectangle kept in m_dirtyLeft/Top/Right/Bottom. present() then hands exactly that one rectangle to the Presenter. For a frame around a panel, the union is the whole panel, so the presenter copies the entire enclosed region even though only the border pixels changed. The cause is that one rectangle cannot describe a ring; the information is discarded when paintBox unions its edges.

So paintBox should return the four edge rectangles as a fixed-size array, and the Presenter interface should take a span of rectangles shown as one frame rather than a single rectangle. I could keep a general list of dirty rectangles, but that grows without limit and makes every point cost more. Instead I keep only the edges of the most recent box apart, in m_dirtyEdges; when another box is drawn before a present, the earlier box's edges are folded into the ordinary dirty bounds through markDirty. That keeps the bookkeeping constant in size: at most four edges plus the bounds, so present() can gather them in a small std::array of five without allocating.

In present() I compute the dirty bounds once, through a new dirtyBounds() helper that also serves paintedSinceCleared. An edge is passed on only if it is non-empty, since fillRect probably returns an empty rectangle when an edge lies wholly off the raster, and only if it is not already inside the bounds, tested as edge.united(bounds) != bounds, so nothing is copied twice needlessly. The bounds go last if non-empty. I must clear the dirty state before calling the presenter, as today, and return without presenting when nothing remains. Every rectangle shown is united into m_presentedPainting so later clearing still knows what reached the screen.

The edges must be treated everywhere the dirty bounds are. clearDirty resets them. paintedSinceCleared unites them in, so Cls, erasing and shrinking touch the frame too. Cls is subtle: it computes the painted region (including edges), clears it, and then marks the whole painted region dirty; without a clearDirty call before that markDirty, stale edges would survive and be presented again, so I add one. shrink already clamps the dirty bounds to the new size; the edges need intersecting with the kept region in the same way, or present would hand the presenter rectangles outside the layer.

Every Presenter implementation changes signature: the window's present, the timing wrapper that forwards to it, the image-writing presenter (which can simply loop over the rectangles with its existing per-rectangle code), and the test presenters that only count or watch calls. The header comment should say the rectangles form one frame and none are empty, and the member comment on m_presentedPainting should mention the edges alongside the dirty bounds.

For tests, the checking presenter should require a non-empty span, check each rectangle is non-empty and within the surface, copy each into its shown copy of the layer, and then require the shown copy equals the layer exactly; that pins down that the rectangles together cover every change. Worth exercising: a large box followed by a present, two boxes before one present, a box partly off the raster, Cls after an unpresented box, and shrinking with a pending box.